Moving rows of 16-bit samples between DMEM and lane arrays is slow. Both the sample load and the sample store copy one halfword at a time, and they sit on the hot path of the audio command emulation. I want bulk transfers of eight samples at a time where the layout allows it. The results must stay exactly as they are today for every address, including odd and unaligned ones, any count, and transfers that wrap at the end of DMEM. The halfword-swap helper used by the row-loading code should also be usable from the machine itself.

Today, `load_samples` and `store_samples` take a fast path when the address is even and the range fits inside DMEM. The fast path is still a loop of 2-byte `memcpy`s at `(addr + 2*i) ^ 2`. Anything else falls back to `shalf` or `set_half` per element. The XOR with 2 is the whole layout story: within each 32-bit word the two halfwords are swapped. A 16-byte row of DMEM is therefore eight lanes with each adjacent pair exchanged. That is exactly what the `swap_pairs` shuffle (0xB1 on both the low and high halves) undoes, and the same shuffle also swaps them back.

The row-loading code elsewhere already defines `swap_pairs` with its own SSE2 include. I plan to move that helper and the `<emmintrin.h>` include into this header, so that the machine's sample helpers and the row loaders share one definition. The other file then just drops its copy.

The vector path only works when the start address is a multiple of 4. At an address that is 2 mod 4, a 16-byte load would begin in the second halfword of a word, and the pairs would no longer line up with the shuffle. So I am tightening the condition from `(addr & 1) == 0` to `(addr & 3) == 0`. The other branch is a scalar halfword loop with no alignment or bound check of its own. I expect it to stay correct for the 2-mod-4 case it now receives, as well as for odd and wrapping addresses, but that depends on `shalf` and `set_half`. Both still need a look to confirm they handle odd addresses and wrap at 4096. Rather than keep an early return, the loop index is shared: full blocks of eight go through SSE, and any remainder (n not a multiple of 8) continues in the scalar loop from where the vector loop stopped. Unaligned load and store intrinsics are used on both sides, so the lane pointers need no alignment.

In the same header I am also dropping the separate `code_multipliers` constant in favour of a note that the four multipliers follow the four masks at `code_masks`. Any code that still uses the old name needs to be moved to an offset from `code_masks`. Each such use should probably be checked to confirm it resolves to the same address.

A test should compare both functions against plain per-element `shalf` and `set_half` reference loops. It should cover addresses that are 0 mod 4, 2 mod 4 and odd, with counts of 0, 7, 8, 9 and 16. It should also include a range that ends exactly at `dmem_size` and one that crosses it and wraps. For stores, it should check that bytes outside the written range are left untouched.